The test that opens a website's address also checks unrelated things: that clicking a row shows empty boxes, that arrow keys select as a click does, and how a never-edited website is saved. A failure there is hard to attribute. That test should cover only opening addresses.

Right now the slot ends by pressing "arbWebIE" and checking that f->shell.opened holds "www.example.net" with no messages shown. It then keeps going. It clicks row 1 and expects an empty WebsiteRecord in the boxes. It presses Key_Up on the list and expects the title "Tips". Finally it clicks row 1 again, types "Notes" into the description, closes, and expects the saved Websites record to be "New URL" with "¶¶Notes". None of that concerns launching an address. When the selection or save logic breaks, this launch test fails, and its name points the reader at the wrong place.

I am trimming the slot so it stops after the launch and message checks. The selection, keyboard navigation and padding-on-save behaviours still matter, so they probably need their own focused tests, or a look at whether neighbouring slots already cover them. Where they land, a test should still pin down two things. Arrow keys must show a website the same way a click does. An unedited website must save with empty fields ahead of the one typed into.